Today, running tolvane with any argument other than a folder only prints "unknown argument" and exits 1. Users want to do batch renames from a terminal without opening a window: serial rename, traditional-to-simplified conversion, and undo, with a preview, JSON output, and help. The dispatch from main must forward the arguments to that command line unchanged.

Right now runCommandLine in main builds a QCoreApplication from argc and argv, writes a fixed Chinese usage line to stderr, and returns 1. The comment there already says this is a stopgap until a command line exists. Now that tolvane::runCommandLine is being written, this function should stop refusing and hand the arguments over. I still construct a QCoreApplication, probably so Qt text and file facilities work, but no display is opened. One detail matters. If I give Qt the real argc, it strips arguments that look like its own options, so a pattern or folder named like one would be lost or changed. I pass a count of 1 so Qt sees only the program name.

I then copy argv[1..argc) as raw QByteArrays. Folder names on disk may not be valid UTF-8, and converting them to QString in main would lose bytes. The command-line side handles that by escaping every non-ASCII byte of an argument that is not valid UTF-8 as a lone surrogate for QCommandLineParser. Its return value becomes the process exit status: 0, 1 or 2, as its help text describes. A test should pin down that an argument spelled like a Qt option, and a folder with invalid UTF-8 bytes, both reach the command line byte for byte.